Uploading to several boards at once, with limits on how many run together, retries and interruption, exists only in the command-line tool. The desktop window's "Upload to selected rows" and "Retry failed rows" need the same behaviour: mixed UNO and MEGA2560 boards written in one press, a failed row keeping its reason, and a retry that writes only the failed board. The batch logic should be usable by both front ends. The command line must still print the same progress bar, verdict lines, summary table or JSON, and exit codes as it does today.

Today `runUpload` builds a `cli::UploadBatch` from the `boards` vector plus the image size, timeouts, verify flag, job count, retries and hex path. From then on the batch owns the boards. The single-board progress bar, `BoardDisplay`, `rememberWritten`, the failed-verdict loop, `worstExitCode` and the summary all read `batch.boards()`. Interrupting also hands the batch the interrupt status, so that it can set a board's exit code itself.

That is why the batch cannot move into shared upload code. It fills in CLI-only fields: `exitCode`, `verdictLine` and the "check the open-file limit" style wording. The window has no use for those. Instead of dragging CLI concepts into the window, I am splitting the record. The shared `upload::BatchJob` carries what the batch knows: target, state, fraction, retries, bytes, seconds, failure and outcome. `cli::Board` derives from it and keeps only the host name, exit code and verdict line. The batch takes a `QVector<upload::BatchJob>` copied from the boards, which slices off the CLI part. It no longer needs the image size or a status on `interrupt()`.

The CLI then keeps `boards` as its own vector and mirrors each job into it. On every `changed(index)`, `takeJob` copies `batch.jobs().at(index)` into `boards[index]`. When the job has ended, it also works out the exit code and verdict from the outcome, the image size and the current `interrupt.status()`. I pass that status at the moment of the change. A board left not started or interrupted then gets the stop status, as it did before. Two outcomes need CLI wording that `uploadVerdict` does not give. One is a job that failed without ever running, because the thread could not start. The other is a missing temporary image. Both become local failures with their own advice.

Order matters here. The `takeJob` connection must be made before the progress lambda and the `BoardDisplay::changed` connection. Those read `boards` and must see the updated entry. Everything probably runs on the main thread, so the slots run directly, in the order they were connected. The single-board lambda has to capture `boards` instead of `batch`. `BoardDisplay` gets `&boards`, and that pointer stays valid because `boards` is never resized after this point. The final loop iterates `qAsConst(boards)` so that it does not detach the vector.

`Board::finished()` goes away along with the state enum it lived beside. I still need to check whether any other caller used it. `boardsAtOnce`, `FilesReserved` and `FilesPerBoard` now belong to `upload::UploadBatch`. The CLI's `boardsAtOnce` data-driven test has to leave the CLI logic tests and should reappear next to the shared batch's tests with the same rows: no limit, 800 boards under 1,024 files, `--jobs` above and within the limit, and a limit below the reserve.

For tests, the CLI side should still show unchanged verdict lines and exit codes for done, failed, interrupted and not-started boards. It should also cover the two local-failure cases. On the window side, I want a test that selects seven rows, UNO and MEGA2560 mixed, with one module whose ports refuse connections. It should check that six rows read "Successful" and the failed one shows "Fail" with a single box. After the module is back, "Retry failed rows" should write only that board. The mode-refused test should also check that the failure reason stays as the progress cell's tooltip once the worker has ended.